The job list currently takes a single shared job-running callable, so every worker runs jobs through the same function object. I want the list to take a factory it can call to make a runner, so each worker can get its own runner with its own state instead of sharing one.

Today the TJobList constructor is given the job function itself: a callable taking a TComputer, a type and a stop predicate, which in these tests forwards to gate_.run or does nothing. Every job the list runs goes through that one object, so any per-runner state such as caches or scratch buffers would have to be shared and synchronized. Passing a factory that returns such a callable lets the list build runners as it needs them. Exactly when and how often it calls the factory is decided inside TJobList, and I still need to check that side carefully.

The tests only need to wrap their existing lambdas in a zero-argument lambda that returns the runner. The gate-based runner in the fixture's jobs helper captures this, so each runner it produces still forwards to the shared gate_. That keeps the existing tests, including ManyInstantJobsAllEnd, checking the same behaviour through the new constructor signature. A useful extra test would count factory calls to confirm runners are created the way the list intends.